The monitor form still loads and saves nothing. Its settings steps are empty, so ORLO.INI and the board's INI file are never read, and nothing is written back. The Fan page has only the three fan animations, with no fan names, RPM digits, temperature or voltage readings. There is no Configure page where each channel's monitoring and its low/high limits can be set, and the Setup page lacks several of its options and buttons. The form should read both INI files at startup to fill every page, show the values, and save the user's choices back to the board INI.

Right now the form class declares LoadSettings and SaveSettings, but both are empty stubs in the step file, so nothing is read from ORLO.INI or written to the board INI. The control list matches that. The Fan page has only AnimateFan0 to AnimateFan2. There is no Configure page at all. The Setup page has the interval, warning-default and log combos, a few check boxes, the warning-tone group and the transparency group. The loader has no edits, up-downs or digit images to fill, which is why the settings code could not be written yet.

First I need the controls themselves. Each fan gets a panel holding a name label, its animation, an RPM panel with five digit images, and a unit label. Then come three temperature label/edit pairs, a picture, and nine voltage label/edit pairs. The Configure page gets a row per channel: a monitor check box, a low-limit edit with its up-down, a "~" range label, and a high-limit edit with its up-down. The Setup page gains ckTemperature, ckLoading, ckVCore, BtnViewLogFile and Button2. Some existing Setup labels and the warning-tone group take the names Label27, Label28, Label30 and GroupBox6 to match the rest of the form. Why those names were chosen is unclear, but I keep them consistent. CheckBoxCPUtoP80 now sits with the other Setup check boxes, ahead of the group box, rather than after the group's two speaker boxes.

The loader, the polling tick and the save all walk the same channels in the same order. Writing each channel out by name three times would invite drift. Instead I describe one fan row and one sensor row as structs of control pointers, and gather kFanCount fan rows plus kTempCount and kVoltCount sensor rows into a ChannelRowSet built once by MakeChannelRows. The named members stay, because the layout code and the handlers refer to them. ChannelRows is declared before the controls, so it may only take their addresses. Nothing should read through those pointers until the controls are built, and the constructor needs a check that MakeChannelRows runs at a point where that holds. Handlers are shared per kind. CheckBoxFan0Click, the three low-limit ChangingEx handlers and UpDownLowLimitFan0Click are probably wired to every row's matching control and use the sender to find the row, which is another reason to keep the pointer table.

Besides the two settings steps, I need LookUpBoardIniName. It returns the board INI's name as ORLO.INI lists it for the board's current id, or an empty string when the board is not listed, and that empty case has to be handled by the loader. ShowLedNumber renders a value from 0 to 99999 across the five digit images, red when the colour is "red" or "RED" and green otherwise. ShowDigit draws a single digit. Values above 99999 or a negative RPM need a defined result, and I would clamp rather than index out of the digit set. SetLaunchOnStartup, SmartFanStartup and SendGhostItems are new steps the loader reaches. For now they stay empty in the step file, next to IsLaunchOnStartup and TrimLogFile, and the two settings stubs leave that file.

The System interface also grows PlaySound, ExitWindowsEx, token and privilege calls, WinExec, GetShortPathName and ShellExecute. The simulated process records the sounds, shutdown requests, privilege names, commands and shell calls, and the profile-only test system returns failure. The warning-tone, shutdown and view-log-file features will probably go through those calls, so every System implementation needs the overrides to keep compiling.

Tests against the simulated machine should pin down several things. A board listed in ORLO.INI fills the check boxes, limit edits and up-down positions from its INI, and an unlisted board yields an empty INI name without failing the load. Saving writes the monitor boxes, limits, interval and options back to the same file. The five digit images show the right digits and colour for values at 0 and 99999. The ChangingEx handlers should be tested for whatever they enforce, presumably that a low limit cannot pass its high limit and that the interval stays within its range.